When the game is started in windowed mode where no display is available (a bare console, ssh without X, or a DISPLAY or SDL_VIDEODRIVER that names nothing usable), it keeps running with a window nobody can see until someone kills it. It should stop at once with a clear error explaining why and suggesting a desktop session or -headless.

Today Game::init calls driver_init and then goes on to set the caption and icon and sweep saves, whatever happened to video. SDL_Init's failure is never checked. If SDL could not start video, or quietly fell back to the offscreen or dummy driver, the game runs invisibly. My plan is to ask the driver, right after driver_set_gamename, why no window could be seen, skipping the check when headless. If the answer is non-empty, I log an error that names the reason and the DISPLAY value (empty when unset), unregister the GameView states, call driver_deinit, set exit_status to 1 and quit, and return before any caption, icon or save work happens.

The driver has to report two cases. The first is video that never initialised. The second is a nowhere-drawing fallback that SDL_VIDEODRIVER did not ask for, because tests that request dummy on purpose must still run. A test should force SDL_VIDEODRIVER=x11 with no DISPLAY. It should expect exit status 1, exactly one "video did not start; DISPLAY is \"\"" line, a clean end, and no settings file written.